Number cells and document-list amounts go blank or show 0 for any value with fifteen integer digits, even though the fixed-point calculation holds values up to 922,337,203,685,477. An amount the program has computed and stored should never look like zero. Every value in the fixed-point range, negative ones included, should be displayed with its proper separators and rounding. The general decimal formatter must still keep its fourteen-digit limit for the callers that depend on it.

Today FormatDecimal rejects any maxIntDigits outside 1..14 and returns the zero form (or an empty string when blankIfZero is set) whenever the integer part has more digits than maxIntDigits allows. Number cells and list amounts call it with 14, so a value such as 100000000000000 is shown as 0. The number-cell code goes further and blanks such values before formatting, through FitsNumberCell's 10^14 check. The largest fixed-point value has fifteen integer digits, so these values are real values being hidden.

I don't want to raise the cap inside FormatDecimal. Other callers, and the reader that mirrors FormatDecimal(…, 14, …), rely on the fourteen-digit behaviour. So I am moving the body into an internal FormatDigits that only checks maxIntDigits < 1. FormatDecimal keeps its old limit by turning any maxIntDigits above 14 into 0, which still yields the zero form. A separate entry point then calls the body with kFixedIntDigits = 15, with no sign dropping, width 0, maxLength 0, no blanking and HalfUp rounding. The amount and cell callers switch to it, and FitsNumberCell goes away. Wider values also need wider columns, so the default-width fitting elsewhere needs a look.

Tests should cover several cases. 100000000000000 and -922337203685477.5808 should show in full with separators, and 922337203685477.4999 should round down. A sixteen-digit text should still give "0", as should non-numeric text. FormatDecimal called with 15 should still return "0" for a fifteen-digit value.